Printing the new labels as one job with a page per label gets very slow once there are many label windows, thousands in the worst case. Each page spends its time redrawing every open label window and handing the PDF writer's page memory back and forth with the system. Such a print should take about as long as printing the pages alone.

Today cmdDruckNeueSchilder_Click starts collecting on the preview, then makes each label window current for its page. The pending events are processed before every page. With the MDI area still drawing, every page pays to repaint all the label windows, which can cost more than printing them. Also, the PDF writer frees its large page buffers after each page. glibc returns them to the system and asks for them again on the next page.

I turn off updates on m_bereich for the whole job and restore the earlier state, so the windows are drawn once when the job ends. A small RAII struct does this, holding the area in a QPointer so an early return or exception still restores it, and a deleted area is not touched. This follows what BildlaufleistenRuhe now does during transfers. A GrosseBloeckeBehalten object covers the same scope so the heap keeps large blocks only while printing. A test should check that updatesEnabled comes back to its earlier value, including when it was already off.